The self-extracting executable wizard lets me force every existing file to be replaced on extraction. If I leave that box unticked, the person running the executable is asked about each conflict. There is no way to build an executable that quietly keeps whatever files are already on disk and never asks. Installers that must not clobber a user's customised files need this. The setting should be remembered between sessions like the force option, and it should work for executables built from saved settings too. It makes no sense to force and keep at once, so only one of the two may be on.

Today the executable page of the wizard has one overwrite checkbox, CBForceOverWrite. Its state goes into the options as forceOverwrite and is stored in the wzd section under "sow". There are only two outcomes: replace everything, or leave the overwrite mode alone so the extractor asks. The options structure already carries an overwrite mode and a flag to hide the overwrite question, because the first test row expects OvrAlways together with SFXHideOverWriteBox. So the executable can already express "never overwrite, don't ask". Nothing in the wizard sets that combination, which is the whole gap.

I'll add a second checkbox, CBNeverOverWrite, on PaExe right under the force box, with a keepExisting() accessor. I could have swapped the single checkbox for a three-way combo of ask, always and never. But that would break the existing "sow" key, the tests that drive CBForceOverWrite, and the translations. A second checkbox keeps all of that intact. The price is that the two boxes must exclude each other. I'll wire each box's toggled signal to untick the other when it turns on. Neither box ticked still means "ask".

In ZipToExe, when keepExisting() is true, I set overwriteMode to OvrNever and hideOverwriteQuestion to true. forceOverwrite is still copied as before. Because of the exclusion it is false whenever keep is on, so the two never compete. ZipToExeOptions::fromSettings, the path that builds from saved settings, needs the same logic keyed on a new "son" flag. A hand-edited ini could hold both "sow" and "son" set. For that case I let force win: "son" only applies when forceOverwrite is false. readSettings follows the same precedence and only ticks the keep box if the force box isn't already ticked. That keeps the page and the settings path in agreement.

Persistence needs a new key in writeSettings and a place in kWriteOrder. I'm putting "son" directly after "sow" so related keys stay together. That changes the expected key order in settingsWrittenAtClose. A fresh close writes "son" as "0", and the test should check that value as well.

For optionsInWrittenExecutable, I'll add a "keep" column after "force". The test should tick force first and keep second, then check that the two boxes are never both on. Every existing row has keep false, so their expected options stay the same. The new row ticks both force and keep. The exclusion should leave only keep on, and the executable should then carry SFXHideOverWriteBox with OvrNever.

That row checks two things at once. It shows the toggle handler clears force, because otherwise OvrAlways would appear. It also shows the keep path reaches the written file. The row also sets ask-for-command-line on and runFile off, and the command is empty, so no SFXAskCmdLine is expected. The row's expected options show that already. I still need to look at how applyTo treats forceOverwrite when overwriteMode is set explicitly, to be sure forceOverwrite false doesn't reset the mode. The CBNeverOverWrite caption also probably needs text in the language files, which I have to check.